Differentiating traced code that goes through the transpose kernels (TransposeColMajor, TransposeAdd/TransposeSubtract) or ShiftColumns is not possible today, because these kernels have no forward or reverse derivative rules. Gradients and tangents through them are wanted, the same way other linear-algebra kernels are being given them.

Right now TransposeColMajor, Transpose (whose kind selects add or subtract) and ShiftColumns each declare only description, compute and code. Each of them recorded as a kernel op therefore has no rule for carrying tangents forward or cotangents back. Other kernels such as VectorScale, VectorNegate, ScaleVectors and the in-place ops are getting jvp(ct::ForwardArgs&) and vjp(ct::ReverseArgs&) members, so I am giving these three structs the same two member declarations. The KernelOp machinery probably picks them up by that signature. In this header I declare them and write the bodies next to compute.

All three kernels are linear in their array inputs. So jvp runs the same kernel on the tangents: skip it when d.isZero says the input is zero, and handle TransposeAdd/Subtract with one or two zero operands. vjp applies the adjoint. For a transpose that means transposing the cotangent. For add or subtract it also means sending the cotangent, or its negation, to the second operand. For ShiftColumns it means shifting back. Traced sizes need care, because elements past the live block must stay zero; keepLeading and assignFittingBlock probably help with that. Tests should check jvp and vjp against finite differences and against each other (the dot-product test), for both kinds, with constant and traced sizes.